The picture messages shown to users, such as load failures, metafile problems and save errors, are split across three translation contexts. A message like "The file %1 cannot be read: %2" has to be translated once for the loader and again for the metafile decoder. Saving with no picture is checked twice and produces the same message from two places. I want every user-facing picture message to live in one translation context, with no duplicated strings or checks, so that translators handle each text once and the wording cannot drift apart.

Today the image loader, the metafile decoder and the image operations each define a private `tr()` in an anonymous namespace. Each calls `QCoreApplication::translate` with its own context: "ImageLoader", "MetafileDecoder" and "ImageOps". The loader and the decoder also each define a local `failed()` that builds a `LoadedPicture` with `LoadStatus::Failed`, an empty image and the error text. So "The file %1 cannot be read: %2" exists twice under two contexts, and the helper that builds a failed result is copied word for word. `ImageControl::save` runs its own `hasBitmap()` check and sets "There is no picture to save." through its own `tr`. `saveBitmap` already rejects a null image with the same sentence under "ImageOps".

The cause is only that each file grew its own helper. I will replace the three `tr()` functions with one public function, `pictureText`, which translates in a single "Pictures" context. I declare it in the shared picture header next to `pictureSizeAllowed` and define it once in the image operations file, moving it out of that file's anonymous namespace. I replace the two copies of `failed()` with a static `LoadedPicture::failure(QString)` on the struct. Putting it on the struct keeps the rule "failed means no image plus an error" in one place, and any caller can reach it without another free helper. I considered keeping per-file wrappers that forward to a shared context. They would still leave the duplicate helper code, and they add nothing.

In the loader, every `failed(tr(...))` becomes `LoadedPicture::failure(pictureText(...))`. `tooLarge` keeps its `TooLarge` status and only changes its text source. `notEnoughMemory` goes through `failure`. The decoder changes the same way, including `headerProblem`, which returns a plain translated string. The cancelled branch still builds the struct with braces because its status is `Cancelled`, not `Failed`. The message texts stay exactly as they are, so users see the same sentences and only the context changes.

The check in `ImageControl::save` goes away. `saveBitmap` already tests `image.isNull()` and reports the same sentence through its `fail` lambda. I still need to confirm that `hasBitmap()` means nothing more than a non-null `mImage`. If it means more, dropping the check would change behaviour. I also need to confirm that the `fail` lambda tolerates a null `error` pointer, as the removed code did.

Some other work follows from this. Existing translations under the three old contexts become orphaned, so the translation sources have to be regenerated and the old entries carried over to "Pictures". Probably the lupdate setup also needs to know that `pictureText` is a translating function, for example through a function alias. Otherwise lupdate would extract none of these strings. Other callers of the old helpers, if any remain, probably need the same switch, and the compiler will point them out once the old helpers are gone.

A test should pin down four things. First, `LoadedPicture::failure` yields `Failed` status, a null image and exactly the given text. Second, `loadPicture` on a missing file, a folder and an empty file returns `Failed` with the expected messages. Third, `acceptPicture` on a null image still fails with "There is no picture." Fourth, `ImageControl::save` with no picture returns false and sets "There is no picture to save." when an error pointer is given, and does not crash when none is given.